When a page of the praisers list under a post fails to load because the server sends a faulty reply, the list keeps its rows and does not end paging, which is correct. But it tells the user nothing. If the very first page fails, the user gets an empty list with no hint of what went wrong and no way to try again except leaving and coming back. The praisers list should report the failure the same way the post detail page does. When it is left empty, it should also offer the "加载失败，点击重试" prompt, and tapping that prompt should load the list again.

Today QVPraiseController handles a faulty praisers reply silently. The existing test for a later page pins down that the three rows already loaded stay, the footer goes back to Idle and page stays at 0. It also asserts that ui::ProgressHUD is not visible. The file's header comment states this outright: the praisers list says nothing. The detail page, by contrast, says "网络不给力..." and shows QVLoadFailedView when it has no lists. So the praisers list is the odd one out. The fix is to route its failed loads through the same failure reporting the detail page uses, probably the same helper behind what expectFailureSaidOnce checks. It should not get its own message or a separate HUD call, because that would drift from the detail page's wording and behaviour.

There are two cases. A later page that fails must keep the rows, the Idle footer and the page counter exactly as now, and say the failure once. A first page that fails leaves praiseArray empty. That is when QVLoadFailedView should appear, and a tap on its kText should ask for the first page again. After a successful retry, the view has to go away. I also need to make sure the failure is reported only once per failed request, since the test suite runs every faulty reply kind through faultyReplies(). A slow or doubled callback must not show the HUD twice.

For tests, I rename the later-page case so its name says it reports the failure, and replace its assertion that no HUD shows with expectFailureSaidOnce. I add a case that serves a faulty Array reply for cw::kPraisePath before the push, runs and settles the network, then checks the list is empty and the failure was said once. It then clears the fault, serves praisePage(0, 3), taps the retry text, and checks for three rows with the retry text gone. The header comment needs updating to match.